The benchmark sources aren't formatted consistently. Some calls wrap early, others overrun the line limit, and switch cases and include order vary between files. This makes diffs noisy and gets in the way of an automated format check. Bring this benchmark file, and its siblings, in line with the project's formatter settings without changing behaviour.

In this file, two statements disagree with the formatter. The DrawLine call in BM_Gl_BoxesAndLines is split across two lines even though it fits on one line within the column limit. The ratio printf in RatioReporter's destructor runs past that limit. Neither matches what the tool writes. My guess is they were hand-edited, or written under an older setting. Nothing here is a logic fault. It is purely layout. The same drift probably shows up in the test tables, the per-call benchmarks and the rasterizer benchmark: lambdas get broken onto their own lines, case labels get indented, and the bench header gets sorted into place among the includes.

Rather than hand-tweak these two spots, I'll run the project's formatter over the affected files, so the result matches what a format check will produce. The only change here is to join the DrawLine arguments onto one line and wrap the printf after the sdl / gl argument. Tokens, arguments and format strings stay the same. A check worth keeping is that the build still compiles, that the benchmark output and the ratio lines are unchanged, and that a formatter dry run now reports nothing.